The rules for which characters may begin or continue an XML 1.0 name exist twice: once in the well-formedness checker and once, written differently, in the XML utilities that validate element and attribute names. The two copies agree today, but nothing keeps them in step. A later fix to one range would make the checker and the name validator quietly disagree about the same name. I want one definition of these character classes that both places use, with no change in which names are accepted or rejected.

The checker keeps two file-local predicates, IsNameStartCode and IsNameCode, over std::uint32_t. Its name scanner works byte by byte. For an ASCII byte it uses IsNameStartCode on the first character, unless it is reading a token, and the narrow IsNameChar otherwise. For anything at or above 0x80 it decodes with CodeAt and uses the wide pair, reporting kBadNameCharacter on a miss. The utilities file has its own IsNameStartChar and IsNameChar over utf8proc_int32_t, which IsXmlName calls after utf8proc_iterate. I compare them range by range. The start ranges match exactly. The utilities' IsNameChar adds '-', '.', digits, 0xB7, 0x300–0x36F and 0x203F–0x2040 to the start set. That is the same set the checker gets from IsNameChar for ASCII plus the extras in IsNameCode. So the two copies are duplicates, not variants.

I will keep the checker's version, since it already reuses IsAsciiLetter and IsNameChar for the ASCII half, and make it public as IsNameStartCharacter and IsNameCharacter. I will declare them in the well-formedness header beside CheckWellFormed. The definitions go after the anonymous namespace closes so they get external linkage. They can still call the file-local helpers because they are in the same translation unit. I use char32_t as the parameter type because it says "a code point" without tying callers to uint32_t or to utf8proc's signed type. The other option, moving the utilities' version into a shared place, would pull a utf8proc type into a header that the checker does not otherwise need.

Conversions need care at both call sites. In the checker, the ASCII branch passes the byte as unsigned char, and the wide branch passes the uint32_t from CodeAt. Both convert to char32_t without changing value. Whatever CodeAt returns as kNotCharacter for a broken sequence should still fail both predicates; it probably lies outside every range, but I should confirm that. In IsXmlName, cp is only used once utf8proc_iterate has returned a positive length, so it is a valid, non-negative code point. An explicit static_cast<char32_t> there is enough. The utilities file then includes the well-formedness header, and its two local predicates go away.

While I am in the utilities file, I can drop the NodePath overload that takes a pugi::xml_attribute, along with its declaration. Its path held only the attribute step, which is misleading. Before removing it I still need to check that nothing else calls it.

Tests should pin the shared behaviour at the edges. 0xC0 and 0xD6 start a name but 0xD7 does not; the same goes for 0xF7. 0xB7, 0x300 and 0x203F may follow but may not begin a name. Digits, '-' and '.' are fine after the first character but not as the first. 0x10000 is accepted and 0xF0000 is rejected. IsXmlName and the checker should give the same verdict for the same name, including multi-byte ones. That is the guarantee this consolidation exists to give.